When a logger disconnects partway through sending a multi-byte WinKeyer command, the keyer emulation keeps the partial command. The next logger's first bytes are then read as that command's missing arguments. A disconnect should drop any half-received command, so the next logger starts clean.

Right now OnKeyerByte handles a read error by checking whether it is kErrorBrokenPipe. If it is, it returns without logging. Any other error is logged through LogLastError and the function returns. Either way, the parser state is left alone. So if the departing logger sent 0x02 (set speed) without its value, count_ still shows a command waiting for one more byte. The next logger's host-open 0x00 gets eaten as the speed value, and its handshake goes wrong. A broken pipe means this logger is gone, so that is the right place to reset. I'll set count_ to 0 there and return, still without a log line. Other errors are probably transient reads on the same connection, so I'll leave those as they are and not reset. I should still check whether any other partial-command state needs clearing alongside count_.

The test opens the host and sends a lone 0x02. It then delivers a broken-pipe error and has a new logger send 0x00 0x02 0x15. The test should pin down the port writes 0x0A 0x0A 0xC0 and the lines "host 0a", "box 16 04" and "host c0". Together those show the open and status bytes were parsed fresh.